Loading a materials table from disk reads the whole file into memory with no check. If someone points it at a huge file or at something that isn't a regular file, such as a device that never ends, the application can hang or run out of memory. Such inputs should be refused up front, with an error message that names the path and the reason. Saving has a similar gap: a failed write should leave the previous file untouched, and the caller should be told why the save failed.

Right now CMaterialsCsv::Read opens the path with QFile and calls readAll. An empty path or a failed open becomes ReadResult::NotOpened, and everything else goes to ReadBytes whatever its size or kind. Write uses its own QSaveFile sequence and returns only a bool, so the caller cannot tell which step went wrong. The project already has shared helpers for both sides: CInputLimits::ReadFile, which takes a byte limit, and CSafeSave::WriteBytes. CDataStorage's key-file loader is moving to CInputLimits in the same way. I'd rather reuse these than add a size or stat check here, so all readers refuse inputs the same way and share reason text.

For reading, I call ReadFile with kMaterialsCsvBytes and map the outcome onto the existing ReadResult. Ok goes to ReadBytes. OpenFailed stays NotOpened, so callers that treat a missing file as "no table yet" keep working. Every other status, such as too large or not a regular file, becomes ReadResult::Refused. Its errorText is translated and includes the path plus CInputLimits::Reason(read). I use a default branch so that any future refusal status also lands in Refused.

For writing, Write gains an optional CSafeSave::Result* out-parameter and returns written.Ok(). The QFile and QSaveFile includes go away. Callers that pass nothing still compile, but I'll probably want to check whether the header and call sites should show the reason to the user. Tests should cover several cases. A file just over the limit must give Refused with no records and a message containing the path and "1 МБ". /dev/zero must be refused. A write stopped by a file-size limit must give WriteFailed, keep the old contents and leave no temporary file. /dev/full must give NotRegularFile.